Every screen file repeats the same private `stateIn` template and hand-written `def*` hooks. Each of these hooks only fetches the screen's state from the context and then does one small thing. The history screen is one of these. Its wheel, typing, hint and data-taken hooks should work the same as before, without this repeated lookup code in every screen.

Today the history screen defines an anonymous-namespace `stateIn` that calls `c.template stateOf<State>(kID)`. On top of it sit `defWheel`, `defTyping`, `defHint` and `defDataTaken`, which all just pull the state out and forward. `defTyping` reads `search`. `defDataTaken` calls `historySync`. `defHint` caches `tui::hintsOf(kKeys)` in a static. The other screens carry copies of the same `stateIn`, with hooks of their own. The header's `kDef` is already wired through generic adapters like `viewHook` and `keyHook`, so the hooks can go the same way.

I'll turn the wheel into `historyWheel(Context&, State&, int)`. It keeps the rule that it scrolls only when `detail` is set and clamps `scroll` at 0. The hint becomes a plain `keyHint()`. In the header, `kDef` binds these through `tui::stateHook`, `tui::flagHook` on `State::search`, and `tui::fixedHint`. `historySync` already takes a const Context and State, so it goes straight into `stateHook`, and `defDataTaken` can go. The hint loses its static, so I need to check whether `fixedHint` caches or whether it's cheap enough to rebuild. A test should cover three things: the wheel does nothing when `detail` is off, scroll never goes below zero, and typing still follows `search`.